Exporting a programming file can silently overwrite a file the user never agreed to replace. The save dialog asks about overwriting the name the user typed, but the export then writes under a corrected name ending in ".xcfg". Type "cfg" while "cfg.xcfg" already exists and that file is replaced without a word. Export should ask about the file it will actually write, show its full path, and leave it untouched if the user cancels.

Two related gaps:
- A rejected programming file gives no hint where it is wrong. The error should name the offending line.
- The continuous-programming option should start disabled, like the other flash modes.

Today the session asks the prompter for a save path, passes it through ExportPathFor, and writes under the result. ExportPathFor already fixes the extension by looking only at the name part. "cfg" and "cfg.txt" become "cfg.xcfg", and a path that is already "cfg.xcfg" passes through unchanged. The save chooser can only confirm a replacement for the name it was given. So when ExportPathFor changes the name, any existing file at the corrected path is replaced with no confirmation at all. That is the actual bug: the question is asked about the wrong file, or not at all.

I considered forcing the extension inside the chooser itself, with a default suffix or filter. That depends on the dialog's behaviour and still cannot cover a typed ".txt". The simpler rule lives in the session. After computing the final path, if it differs from what the chooser returned and a file already exists there, ask through the prompter. The message is the full final path followed by " 已存在。\n要替换它吗？". Only an Ok answer proceeds. When the final path equals the chosen one, the chooser has already asked, so asking again would be a second, redundant prompt.

The cases the test should pin down:
- "cfg" with Cancel: asked, file kept.
- "cfg" with Ok: asked, file replaced.
- "cfg.txt" with Cancel: asked, file kept. The differing extension matters the same way a missing one does.
- "cfg.xcfg" with a Cancel answer queued: not asked at all, and written.

In the last case the queued Cancel must stay unused, which proves no second question is raised. Each case first writes "kept" into the target, then checks whether that content survived. Export must never touch the controller, so I also want AnyWrite() to stay false across the whole run.

The test needs a real folder on disk, so it pulls in the support TempFolder header. I'll probably use its fixture member as a string path and its WriteBytes/ReadBytes helpers. Whether those helpers already exist there or need adding still needs a look.

Alongside this, the file parser now reports where a file fails, and the message carries the line, as in "（第 N 行）". The expectations in FileThatIsNotAcceptedNeverReachesTheController change accordingly:
- no-comments fails at line 1.
- short-object fails at line 7.
- the oversized object fails at line 5.
- the 65th object fails at line 259.

"烧录文件头错误！" for empty comments keeps its text, and the plain "打开烧录文件失败！" for a missing file stays as it is. Those line numbers come from the fixture files, so they must match the parser's counting exactly, starting at 1.

The opening test also gains a check that the continuous radio starts disabled, next to the offline radio, while manual stays checked. In the ExportPathFor table I'm swapping the "/work/..." example paths for "/home/user/...". The expectations are otherwise identical: a dotted folder is still not an extension, and a bare ".xcfg" name or a trailing separator still yields no path. That keeps the table about the name-part rule rather than any particular directory.